The edit control and the combo box each carry their own identical copy of the code that answers WM_GETTEXT by filling the caller's buffer. The two copies could drift apart, so the buffer-filling rule should live in one place and both controls should share it.

Right now EditProc and ComboProc each handle WM_GETTEXT with the same block. It returns 0 when lParam is null or wParam is zero. Otherwise it copies at most wParam minus one units of the text, ends the result with a zero, and returns the count copied. The only difference between the two is the source string: the edit uses s->text, and the combo uses the selected item's text. Keeping two copies means any fix to one, such as how truncation works, has to be repeated in the other, and sooner or later it won't be. The shared detail header already holds small helpers like TextOf, so an inline helper that takes the text plus wParam and lParam fits there. It needs <algorithm> for std::min and std::copy_n.

I'm passing the string in instead of the window or the state because the two controls produce their text differently. Each call site then shrinks to one return. The combo's WM_GETTEXTLENGTH branch stays as it is. Any other custom control that answers WM_GETTEXT probably deserves the same look.

A test should pin down four cases:
- A null buffer and a zero size both return 0 and write nothing.
- A buffer of size 1 gets only the terminator and returns 0.
- A short buffer truncates to wParam minus one units.
- A large buffer receives the full text and returns its length.